Creating a fork voice today takes two steps. The shared voice constructor allocates and registers the record. The fork's own create function then fills in sample-rate-dependent coefficients and parameters on a record that already exists and is reachable. That leaves a window where the record is live but only half set up. It also means every voice type repeats the same boilerplate around the line and the references. I want the fork's state fully initialized as part of record creation itself, with the shared constructor owning the lifecycle. The fork's behaviour and parameter defaults must not change.

Right now create_fork declares a module_init_line and a VoiceReferences and passes both by reference into tine_voice_new<ForkModule>. If that returns null, create_fork returns null. Otherwise it reads line.sample_rate and pulls the tone, tine and noise references. It fetches the ForkModule state through state(record) and writes every field: countdown, release time, amplitudes, per-second and per-sample damping, omega divided by rate, and the MIDI slot and state pointer. Finally it calls parameters_init for tine_balance, noise_pitch and old_new. All of this happens after the helper has already handed back a finished record.

The problem is that ordering. The helper decides when the record is ready, but the fork's real setup runs afterwards, outside the helper. Whatever the helper does before returning could in principle see a ForkModule whose rate and coefficients are still default. That might be registration, publishing or validation, and I still need to look at what it actually does. The out-parameters also force every caller to duplicate the same null check and the same unpacking.

My plan is to move the body into a function in the anonymous namespace, setUpFork. It takes the module_record pointer, the ForkModule reference, the float rate and the const VoiceReferences. create_fork then collapses to a single call to tine_voice_new<ForkModule>(kForkType, init, setUpFork). The helper can run the setup at the point it chooses, before the record escapes. I considered keeping the out-parameters and just moving code around, but that keeps the gap. A flag meaning "initialized" would be worse. Passing a callback is the shape that fits the existing helper style. The record pointer is unused for the fork but keeps the signature uniform for other voices that may need it. The function's comment notes it runs on the control thread, which matches how create_fork ran it before.

Outside this file, tine_voice_new has to gain the overload or signature that accepts this callback. It needs to resolve the line and references itself, call the callback with the rate and references, and still return null on failure without calling setup. I have to check every other voice that uses the old out-parameter form. Either migrate them or keep both forms until they are moved. If the helper runs the callback after something that can fail, it must not leave a partially registered record behind.

Edge cases: the arithmetic must stay identical. The damping and omega divisions happen in double on the reference values before the cast to float, and I keep that order. The references are now read through references.tone, .tine and .noise rather than local aliases, which changes nothing numerically. If the helper fails early, setup must never run. Parameter ranges and defaults stay as they are: tine_balance 0 to 1 default 0.5, noise_pitch -4.5 to 5.5 default 0, old_new 0 to 1 default 0.

A test should create a fork from a known init string and compare every coefficient with the values derived from the reference modes at that rate. It should check the three parameter defaults and that midiSlot is kMidiOmniSlot. It should also check that an init which makes the helper fail returns null without invoking setup.